The description of what every page of a document shares is private to the parallel page-run code, while the shared page-object writer takes settings and plan as separate arguments. Each caller re-bundles the same data. One shared definition should serve both paths, so they cannot drift apart.

Today this file defines TPageSetup locally, holding the PDF settings, pagination, a total_lines count and the page plan. WritePageObjects in the page-objects header takes a TPDFSettings and a TPagePlan one by one and takes every reference from the plan. So the run code unpacks its setup to call it, and any other writer has to assemble the same pieces itself. I am moving the struct next to WritePageObjects and having that function take the whole setup. I prefer that to adding more loose parameters, which would only lengthen every call site. This file then needs only the page-objects header in place of the geometry, plan and settings headers, since that header brings them in.

I am leaving total_lines out of the shared struct, because the page objects do not need it. Any code here that reads setup.total_lines still needs a look. It should get the count some other way, probably from where the setup is built. Every call to WritePageObjects has to pass the setup rather than settings and plan. A test should check that pages written through the runs come out byte-identical to before. It should also check that a content writer that throws still leaves the page object and the content object up to "stream\n" in the output.